The scripted run that plays through the game's menus and races can get caught going round the menu pages forever between two races. One case is the weapons page: when no shield is wanted and the shop has not been visited, it always sends the player back, even when the garage has nothing to sell, so the run bounces between pages without end. The stuck-on-one-page check never fires because the page keeps changing. The run should stop this bounce, and it should also end with a clear failure naming the page when it spends too long in the menus.

Right now DecideOnWeapons clicks IDBACK and clears visitedWeapons whenever the shop has not been visited and ShieldToBuy() is false. The idea is to let the garage's upgrades spend first. But if the garage has no upgrade and no part to buy, nothing changes on that trip. The run comes back to the weapons page, is sent back again, and round it goes. The existing guard, kStuckFrames, counts frames on a single page with nothing to do. A loop through several pages keeps resetting it, so the run never ends.

I fix the cause by sending the player back only when PartToUpgrade() >= 0 or PartToBuy() holds, so weapons get bought when the garage has nothing to offer. Other cycles like this may exist that I haven't found, so I also add a broader guard. That is a count of frames spent in the menus since the last race, kept in Run::menuFrames. It resets to zero whenever g_mapSystem is set, which probably means a race is loaded, and goes up by one otherwise. Past kMenuRoundFrames (20000, well above kStuckFrames) the run Fails with a message naming PageId() and stops. I place the check in NextFrame after WatchRaceFrame and before Decide, so a looping run stops before it queues more input.

A test should drive a profile where the garage has nothing to sell and check that weapons get bought without a loop. It should also check that a forced menu cycle ends with the menu-round failure rather than the run going on forever.